The astronomy code still calls the standard library's trigonometric and rounding functions directly (std::sin, sincosl, std::trunc, std::atan, std::fmax). Every module should instead use the project's shared circle-function layer. That keeps the results consistent across modules and platforms and removes the nonportable sincosl.

This file computes moon phases. SinGrad calls std::sin. WinkelGrad fills a TWinkel through sincosl, a GNU extension that takes out-pointers. MondPhaseZeit classifies the phase from the fractional part of k, which it gets with std::trunc. The sibling modules are moving to kreisfunktionen.h, and Frac in the header already becomes inline over Abschneiden. If this file stays on libm, its values could drift slightly from the other modules, and it keeps depending on sincosl. So I include kreisfunktionen.h. Sinus replaces std::sin, SinusKosinus(x, s, c) with reference outputs replaces sincosl, and Abschneiden replaces std::trunc.

The sign of bruch matters, because the first-quarter check also accepts -0.75. So Abschneiden must truncate toward zero like std::trunc, not floor. The exact comparisons against 0.25 and -0.75 also depend on the subtraction staying exact for quarter values of k. A test should pin the phase Typ for positive and negative k at each quarter, and SinGrad/WinkelGrad against known angles. The <cmath> include probably stays for other calls, but that still needs a look.